The main window does too much of the measurement itself. It polls the controller, notices when a preset ends the run and closes that run's autosave, and builds the whole status bar inline. The command-line acquire keeps its own copy of much of the same logic. The two can drift apart, and the window is hard to test apart from the device. Measurement state should have one owner shared by the GUI and the CLI, and the status bar should stand on its own. The bar must look and behave exactly as now. Preset changes should also be kept in settings.ini.

Today this file builds the status bar by hand. It makes a QStatusBar 22 pixels high with no size grip, five labels (lblState, lblRealTime, lblLiveTime, lblCounts and lblRates), each sized to its widest usual text, and a hidden progress bar pbPreset that counts in 1000 steps. refreshStatus asks controller_->PollMeasurement() for a MeasurementStatus. If presetReached is set, it calls autosaveEnd(). Then showStatus turns the status into text: clocks as hh:mm:ss or dashes, rates and live percentages through the locale with no grouping, and the preset bar's time left or a percentage. miPresetsClick hands the dialog's presets straight to controller_->SetPresets.

The trouble is that the window acts as the measurement's owner. Whether a run has ended, and that its autosave becomes final, is decided inside a GUI refresh handler. The CLI's AcquireRun has its own guard class that stops the measurement and switches the bias off, and its own autosave path logic. I am moving all of that into a MeasurementSession that owns the controller, the presets, autosave and restore. The window then becomes a thin caller. Here that means refreshStatus only takes session_->status() and hands it to the bar, and the presets go to session_->setPresets.

The formatting helpers, the label layout, the fixed height and showStatus move into their own widget, MeasurementStatusBar. createStatusBar just makes one and installs it. I am not leaving the formatting in TfrmMain behind a thinner poll, because the bar is pure presentation of a status value and can be tested by feeding it statuses with no window or device. The fixed height has to survive, because the window's height is computed from the menu, the client area and this bar. The tooltip on the rates and the "Ended by the … preset" tooltip on the state label go with it unchanged.

The subtle case is the end of a run. Today the final autosave happens here, once, when a poll first reports presetReached. Once this handler stops calling autosaveEnd, the session probably has to close the autosave itself when it sees the preset reached. Otherwise a finished measurement would keep offering itself for restore. I need to check that it still happens exactly once, and that it does not depend on the window polling at all. The old guard on a missing controller becomes a guard on session_, since refreshStatus may run before the session exists.

miPresetsClick also now calls settingsChanged(), so new presets are scheduled for a write to settings.ini. The write is debounced by a two-second single-shot timer in the constructor, so a run of edits makes one write. The header, the constructor and the other handlers that used controller_ directly need the same treatment. deviceOpened and thresholdVolts are now answered through the session. The CLI's shutdown becomes a small scope guard that calls session.switchOff().

Tests find controls by objectName, so the new bar should probably keep lblState, lblRealTime, lblLiveTime, lblCounts, lblRates and pbPreset under those names. A test should feed the bar statuses and pin down the texts: clocks and dashes, live percentage, counts with the "after preset" tail, rates with "now", "saturated" and "in". It should also check that the preset bar shows only while a preset fraction exists, with "left" text when seconds remain. Other tests should cover accepting the presets dialog, which updates the session and schedules a settings write, while rejecting it changes nothing. Reaching a preset should mark the autosave as ended exactly once.